The node test files each define their own copies of the same parameter structs: a fault with an anchor and a call, and a fault with a message. Each also has its own PrintTo. Each file also rebuilds the same check for a configuring failure: the load output starts with the loading line and the "API error detected in <unit> at line <n>" report, the report appears exactly once, and the load ends with the done marker. This duplication drifts between files and makes new node tests tedious to write. The test structs and that report check should live in the shared testing helpers and be used the same way everywhere.

Right now the transform node test declares ConfigureFailure (fault, anchor, call) and DependencyFailure (fault, message), each with a PrintTo that prints only the fault. The deformer test has the same shapes under the names ConfigureFailure and TypeFailure. The gestures test has SetupFailure. Inside the configure tests, each file builds the expected prefix from kLoading plus the unit and the line. It compares the start of loadOutput, checks that "API error detected" occurs once, asserts that the load is longer than kDone, and checks that it ends with kDone. The assertions match almost word for word. Only the unit name and a few guard details differ.

The need is plain: the same struct and the same four or five assertions are copied per node. I want two shared parameter types in kivorova::testing, ConfigureCase and FaultCase. Each keeps the printer that shows the fault, so the parameter values gtest prints stay readable. I also want one helper, expectConfigureReport(err, unit, line), that holds the prefix, single-occurrence and done-suffix checks. I could have pulled out a whole shared TEST_P base. But files locate the line differently: the transform test calls lineOf directly, the deformer test goes through its own sourceLine, and the attractor one uses c.unit. So a helper that takes the already-computed line fits better than a fixture.

One thing the helper must not absorb is the newline count. The transform and attractor tests assert that the load output has exactly four newlines, because the status's own report sits on a line of its own. The deformer test never made that check. If I put it in the shared helper I would add a new expectation to the deformer cases, and I don't know that it holds there. So that check stays at the call sites that had it, as occurrences(loadOutput(run.err), "\n") == 4. The comment is trimmed, since the load-completes part now lives in the helper. There is one small difference: the attractor test asserted that the load was longer than report plus kDone, while the others only required it to be longer than kDone. The helper should use a guard that keeps the substr call sound. I need to pick one and check that the attractor cases still pass.

Elsewhere, the using-declarations change per file. The transform and deformer files pull in ConfigureCase, FaultCase and expectConfigureReport. The attractor file drops its kDone import because it no longer refers to it. The gestures file can keep its SetupFailure name as an alias of FaultCase, so its test bodies stay untouched. The deformer file's sourceLine helper stays as it is. I should check whether kDone is still used in the transform and deformer files before removing their imports. The transform file still checks that "done." is absent in the dependency test, but that is a literal rather than kDone.

Field order matters for the aggregate initializers. ConfigureCase must be fault, anchor, call, and FaultCase must be fault, message, so the existing tables like kConfiguring and kDependencies compile without edits. The brace initializers also rely on these staying plain aggregates.

For testing, the refactor itself is what gets exercised. Every existing parameterized case should still pass with identical names, and PrintTo still prints the fault. The helper should fail clearly, showing the expected start and the actual stderr, when the prefix is wrong, when the report appears twice, or when the output lacks the done marker. That keeps the diagnostics the per-file code used to give.